A dialog without DS_CENTER opens with its outer window rectangle placed at the owner's client-area corner. Windows places it differently: the template position locates the dialog's client area, and the dialog's frame and caption extend up and to the left beyond that point. So GetWindowRect on a dialog returns a rectangle that is both mispositioned and too small. Programs that read it, and our tests, see the wrong geometry. Dialogs should report their window rectangle the way Windows does.

Right now build_dialog turns the template's x, y, cx and cy into pixels using the dialog base units and offsets them by the owner's client origin. It then sets window_rect and client_origin to that same point, so window_rect equals the client rectangle. That means the dialog has no frame and no caption in its reported geometry. Separately, the FLTK backend's report_position builds an outer rectangle from its own dialog_border and caption_height constants. So we have two sources of truth, and they disagree about where the dialog sits.

My plan is to keep client_origin at the computed point and derive window_rect from the client rectangle the way AdjustWindowRectEx does. The frame width depends on style. WS_THICKFRAME gets 4. WS_DLGFRAME or WS_EX_DLGMODALFRAME gets 3. A plain WS_BORDER gets 1. A full WS_CAPTION adds 19 above. Only a complete WS_CAPTION counts, since WS_CAPTION includes the WS_DLGFRAME bit. Checking the thick frame first means a sizing dialog isn't mistaken for a dialog frame. I'll put this in one public function, declared alongside the dialog entry points. The backend's report_position can then call it instead of keeping its own constants, so both paths agree.

Tests should check the Info and Julia-cubic dialogs against the main window. The expected left is main.left + 4 − 3. The expected top is main.top + 4 + 19 + 19 − 3 − 19. The width and height should be the converted client size plus 2·3, with 19 more on the height. The dialog's frame overlapping the owner's menu bar is expected and matches Windows.